Screen readers read clip tiles in the clips browser the way they look, with the date as digits like "2024-05-03" and the length as "8s". Listeners should hear the date and the length in words, such as "Jun 15, 2024" and "8 seconds".

Today ClipsGrid::describe builds a tile's accessible name by joining three visual strings with commas: tileTitle, placeDateLine and durationPill. placeDateLine and durationPill are made for the eye, so a reader probably speaks the ISO date and the "8s" pill as written. I will put a spoken form next to tileTitle in the grouping code, so the grid asks for one name and does not assemble it.

The spoken form is the title, then the place or "Unknown place". The clip's dateText follows, but only when it is not empty, so an undated clip does not leave a stray comma. Last comes the length. I reuse durationPill and chop its trailing "s" so the number matches the tile exactly, then add "second" when it reads "1" and "seconds" otherwise. I should check what durationPill returns for odd lengths, because chopping assumes it ends in "s". A test should go through the grid's list items and assert that no name contains a yyyy-mm-dd date or a figure followed by "s", and that every name ends in ", N second(s)".